The set operations (copy, move and delete of a score set) only build and behave correctly on POSIX systems. The code calls the system directly to remove files and treats '/' as the only separator. On Windows, it would not compile. A set path written with backslashes would give the wrong folder, and folder or file names with non-ASCII characters could be misread. The app is moving to Windows as well, so these operations need to work the same way there. Paths held as UTF-8 strings must name the right files, with either separator, while behaviour on Linux stays unchanged.

Today this code includes unistd.h and cerrno for one helper, RemoveFile. It calls ::unlink and counts ENOENT as success, so a folder named like a sheet is never removed and a file that is already gone is not an error. The other path handling feeds UTF-8 std::strings straight into std::filesystem. TestCibleExist calls fs::exists(path). IsSameFolder builds fs::path from the strings, falling back to "." when one is empty. CopyOrMoveSet finds the set's folder with setPath.rfind('/'). OpenSetAfter joins the target folder and file name with fs::path and .string().

Each of these is POSIX-only in some way. unlink and errno are not portable. On Windows, a narrow std::string given to fs::path is read in the ANSI code page rather than as UTF-8, and .string() converts back the same way, so accented names break. rfind('/') misses a backslash. The sibling files in recovery and io are moving onto a shared platform layer, and this file should use it too: NativePath for string-to-path, LastSeparator for the folder split, PathInFolder for joining, and the file removal from NativeFile.h instead of a local unlink wrapper. I prefer that to scattering #ifdef _WIN32 blocks here. One conversion point keeps the UTF-8 rule in one place, and the same helpers are used in RecoveryFile and FileWrite.

The edge cases need care. The removal that replaces RemoveFile must keep its two promises: it must refuse folders, and a missing file must count as removed. I still need to check that the NativeFile version does this on both platforms. LastSeparator has to behave like rfind when there is no separator, so that adding 1 still gives an empty folder and IsSameFolder falls back to ".". IsSameFolder still passes NativePath results into NormalFolder, so the equivalence and lexical comparison stay as they are. On POSIX, PathInFolder should give the same string that fs::path's join and .string() gave before.

Tests should pin down a few cases. CopyOrMoveSet must reject a target folder that matches the set's folder when one is written with backslashes, on Windows. OpenSetAfter must return the moved path under the target folder for a move, and an empty string for a copy of the open set. Deleting a set whose sheet file is already missing must still succeed. A folder named like a sheet must survive a delete. A set inside a folder with a non-ASCII name must copy and move correctly.